When a layered window that is already on screen changes a lot at once, such as a tab page switch in a 640x400 window, the whole frame is composed inside a single message. On a busy processor this holds the UI thread long enough to stall input and the message loop. Large changes should be composed in several shorter steps. The result must still appear as one complete frame: no half-composed state should ever reach the screen, the frame count should rise once, and the pixels should match what a single whole repaint would produce.

Today OnPaintMessage clears m_msg.layeredDirty and composes the entire paint rectangle in one go, then PaintLayered applies the layered mask and presents. For a page switch that rectangle is the full client area, so one message does all the work. The present-thread completion path in MessageHandler can also present whenever a present is waiting or the last one failed. Nothing stops it from presenting a frame that is only partly composed.

My plan is to cut the paint rectangle into horizontal bands. The band height comes from a fixed pixel budget divided by the paint width, which gives 100 rows at width 640. The part below the band goes back into layeredDirty, so the next paint message continues from there. I choose rows rather than some other split because each band is then clipped exactly as any ordinary changed part is, which keeps the composed result identical to a whole repaint. I only band when the rectangle is taller than rows plus half of rows, so a small remainder is folded into the last band instead of costing an extra message. Banding applies only when the window is layered, not freshly changed in layer setup, already presented, and the offscreen canvas has the client size. First frames and resizes still go whole. A zero width is guarded so the division cannot fail.

Other parts have to change with this. PaintLayered needs to know whether to present, so it presents only after the last band. A bandsLeft flag has to hold back the completion handler in MessageHandler until the frame is finished. The union of the painted bands has to be kept so that the frame count and the last frame rect describe the whole frame, not only the last band. The presenter can probably copy finished regions ahead into its buffer while it is idle, and that needs a careful look at the busy and queued states.

The test should use a layered 640x400 window with a tab layout whose pages include translucent colours, and switch pages in both directions. For each switch it should check:
- the frame count rises by exactly one;
- a post-paint probe sees at least three bands, contiguous from the top, none taller than 150 rows;
- the union of the bands equals the last frame rect and covers 640x400;
- the offscreen pixels match a whole paint.